When the calculator runs a --batch file, every line is copied into a CalcCase of owned strings before it runs. Each successful run's six result texts are then stored in the outcome and copied again into the answer line. On large batches this copying is wasted work. The batch should be able to run a case straight from the texts of the line it holds, and write the results directly into the answer as they are produced. The bytes of every answer must stay exactly as they are today.

Today RunCase takes a CalcCase whose inputs are std::string, along with optional strings for m and betaStar. The batch parser fills that case by assigning each plain string value into the case's strings. TakeDefaults then resets every key the line left out. TypedTextsHost reads the inputs from the CalcCase. WriteResult emplaces outcome.results and copies each of the six texts into it, and AppendAnswerLine later copies them a second time into the output. So a batch line's texts are copied in, and its results are copied out twice.

I want a view-based twin of CalcCase, which I'll call CaseTexts. Its fields are string_views whose defaults are the quantity table's initialText, with band and a "." separator, so an untouched CaseTexts already holds the defaults. That probably lets the per-line default handling move out of the parser. I also want a ResultTexts sink that the host hands each result to. The host takes CaseTexts and a ResultTexts. The existing CalcCase overloads keep working by going through TextsOf and an OutcomeResults sink that fills outcome.results just as WriteResult did, so their behaviour should not change. The new overload returns whether the run succeeded and leaves outcome.results unset. I keep the sink separate from CaseOutcome rather than adding a flag to it, because the batch needs a writer that knows its output buffer and the case's separator.

Edge cases: m equal to kAutoM must still mean off-chart. A missing m or betaStar must still fall back to the separator-dependent initial text, so the optional views have to keep "unset" distinct from empty. Texts that needed unescaping can't be plain views into the line, so the parser must keep them somewhere stable while the case runs; I need to check where that storage lives. Tests should pin that the streamed answer, including its escaping, is byte-identical to AppendAnswerLine for successes and failures, with both separators and with defaults omitted.